The layout helper sources are wrapped inconsistently. Some signatures and calls break near 100 columns, while others run past it. The code should be reformatted to one consistent house style, with no change in behaviour, so that future edits produce clean, focused reviews.

Right now `Layout::label` and `Layout::logoAndBanners` wrap their parameter lists early, even though they would fit on one wider line. Elsewhere, template helpers such as `add`, `textBox`, `combo` and `checkBox` keep the `template <...>` clause on the same line as the declaration. That looks like the formatter config was never settled: a roughly 100-column limit applied in some places, and no rule about breaking after template declarations. I'll settle on a wider column limit, always break after template clauses, and let empty constructor bodies like `Look`'s collapse to `{}`. Then I'll rerun the formatter across the tree instead of fixing files by hand.

The header declaration of `logoAndBanners` has to match its definition, and form files like `frmExit` and `frmNewUser` will reflow too. Nothing semantic changes, so the real check is that the build produces identical behaviour. It's probably worth having CI check formatting so the style stays put.